Building a repository is slow when the game folder holds one or a few very large files. Files are spread over the worker threads, but each file is compressed by a single thread, so one big file keeps a core busy long after the others have finished. I want large files compressed using all the configured threads. The output must stay a normal bzip2 file that any reader can unpack. Manifest sizes and hashes, the unchanged-file check, progress reporting and error reporting must all behave as they do now.

Today `RunJobs` sorts the jobs biggest first and starts `threads` workers that pull indices from an atomic counter. A job with a usable `previous` entry is hashed first. If the hex MD5 equals the prior hash, the job is Kept. Otherwise the hashed bytes are taken back off the progress count and the file goes through `CompressFile` into the staging folder, with the directories made on the spot. The calling thread wakes every 100 ms to report progress. Workers stop taking jobs after the first failure.

The bottleneck is the unit of work, which is a whole file. Sorting biggest first only makes sure the largest file starts early. The run still cannot end before that file is done on one core. To fix this, one file's compression has to be split into pieces that different threads can work on.

I'm moving scheduling out of this file into a compression pool that understands chunks. This file then only describes each file as a task (source, size, staged target, and an optional hash that lets it be kept) and reads back a result, compressed byte count, hash and error. I could keep `RunJobs` and call a parallel compressor inside each job, but that nests thread pools and oversubscribes the machine when several big files run at once. A single pool over both whole files and chunks keeps the thread count at `threads`. Writing each chunk as its own bzip2 stream and concatenating them would also be simpler, but not every reader accepts multi-stream files. So the pool splices the chunk blocks into one stream with a combined CRC. The hashing, progress loop and stop-on-failure logic move into the pool too, which is why this file no longer needs the atomic, mutex or condition-variable includes, or `Bzip2File.h`.

Several edge cases come from this split. Chunk workers open the target lazily, possibly from any thread, so I create every target's parent directories up front, before any work starts. If that fails, I remove the staging folder and fail at once, instead of surfacing it as a per-job error. The target path is needed while planning, so `staging` has to be computed before `plan` runs. `keepIfHash` is set only where `job.previous` is set, so a Kept result can always copy `*job->previous`. After a failure, some tasks are never started and stay Pending. They must not add errors or outcomes; only Failed tasks push `task.error`. The per-job `error` string goes away, because the task carries it.

The hash the pool reports has to be the same hex MD5 of the source file that `HexDigest(compressed.digest...)` gave before. Otherwise every file would look changed on the next build. I still need to check that in the pool. I should also check that kept files don't double-count progress bytes the way the old code avoided it, and that small files still take the plain path.

A test should compress a file larger than `kChunkBytes`, and one that is an exact multiple of it, then check three things: the output is a single stream, it decompresses with a stock bzip2 reader to the original bytes, and its size and hash in the manifest match the bytes on disk. A second build with nothing changed should keep every file and stage nothing. Changed and newly added files should get the right outcomes. An unreadable source should produce one error and stop the run. A directory that cannot be created should leave no staging folder behind.